When the fallback row-by-row copy of a table fails, the copier builds its three error messages itself: the bulk copy failure, the failure to record a bad row, and the row insert failure. Their wording and table naming are fixed in the copier and cannot vary per table, so they can drift from how each table describes itself elsewhere. Each table definition should own the text of these messages, with the error text, source uid and JSON row placed where its format says. This keeps the wording per table in one place, where it can be changed and checked.

Today copy_rows_fallback joins strings inline. A failed bulk copy reports "failed " + Record_name + "s Copy_using_pg: " + the message. A failed Handle_row_error reports Db_table_name, the error, the source_uid and the JSON row. A failed insert reports "failed to insert row into q.bc_" + Db_table_name + the message. All three templates live in this function, so no table can phrase them for itself. I want the copier to take a format from the table definition (Copy_message, Row_recording_message, Row_message on Table_def, which still need adding and checking there) and only fill in the values.

I would rather not use printf-style formatting. The values are string_views, which need not be null-terminated. Error text and JSON can hold '%' characters. And I want a distinct marker for the error. So I am adding a small fill helper to the table_engine namespace. It recognises only %w, for the error, and %s: the first %s takes source_uid and the second takes json. Any other '%' is copied as is, including a trailing one. The values are appended straight to the output and never rescanned, so a '%s' inside an error message or JSON row stays literal. Callers that have no uid or JSON rely on the empty defaults. A third %s would repeat the JSON, but only the tables' own fixed formats are filled, and none should need more than two.

Tests should check that %w and both %s are replaced in order, that unknown and trailing '%' pass through, and that placeholder-like text inside the values is not expanded. They should also check that each fallback error now carries the table's own format, with the wrapped cause still attached.